The session header and the SQL guard header now live under different directories. The forecast wizard page still includes them from their old places, so it no longer builds. It also uses the forecast graph code without including that code's header. Please point the page at the current header locations and give it the include it needs for the graph code, so it compiles without relying on some other header pulling that in. While in there, bring the file's layout in line with the project's formatter, as the sibling wizard pages are being brought in line, so later diffs stay clean.

The forecast page currently includes "app/session.h" and "run/sql_guard.h". Session now belongs under session/, as "session/session.h", and the SQL guard under store/, as "store/sql_guard.h". The snowmelt and solar/longwave pages make the same session swap, and the new setup keys file already includes "session/session.h". So the old paths are stale, and this file will fail to compile until it follows them. The fix is to swap the two include lines. Because the list is sorted, "session/session.h" and "store/sql_guard.h" belong after "retrieval/river_forecast.h", where the old "run/..." line used to sit.

The page also needs "wizard/forecast_graph.h". Code such as Picture1_MouseDown and the edit and mouse-up handlers probably calls drawing or graph helpers declared there. Today it likely compiles only because that header reaches it through some other include. I could keep relying on that, but every header shuffle risks breaking it again. Including what the file uses directly is the sturdier choice. I still need to confirm which symbols actually come from that header, so the include is justified and not just speculative.

I don't want to add forwarding headers at the old paths to save editing callers. That would keep two names alive for one thing, and the sibling pages already point at the new locations directly. A plain edit at each includer matches what the rest of the tree is doing.

The rest of the work is formatting, and it has to be behaviour-neutral. Several lines run past the formatter's column limit. These are the notify call in pageDsid, the loop in txtEditRain_Change, and the boxCaptions array in forecastPageLoad. They get wrapped. In other places the formatter joins pieces that fit on one line. The last two lambdas passed in txtForecast_Change now share a line, and the Join call in ForecastSetupLine is re-broken so its arguments sit on continuation lines. The captions and buttons pair arrays move their braces to a new line and align their entries. I must check that no string literal, element order or argument changes along the way. The DSID message text, the "; " and ", " separators, the caption and button text, and the order of entries all stay as they are.

Other files have to move too. Every includer of the old session and sql_guard paths has to be updated, and the build files probably list the relocated sources and need the new directories. The sibling wizard pages get the same include swap and reflow in the same pass. Running the formatter over the whole wizard directory at once keeps the style consistent.

For tests, nothing new is needed in behaviour. What matters is that the existing forecast page tests still pass unchanged. ForecastSetupLine should produce the same "; "-joined line for a given set of box values. pageDsid should still reject a non-integer DSID with the same message. forecastPageLoad should still set the same captions and button labels. A clean build with the old header paths absent confirms the include fix, and a formatter check run in verify mode confirms the layout.